Converting a load from kilograms to pounds trims the result to six significant digits. So 10 kg reads 22.0463 lb, and a 40.6 kg weight becomes 89.5081 lb instead of its full pound value. Every kilogram-to-pounds figure should be the exact conversion, so results built on it stay precise.

Today, for kLoadFromKilograms in pounds, the double ConvertLoad passes the product through toCarriedDigits. That rounds it to six significant digits. The float overload also reads a kept kilogram value through storedDecimal before converting. The idea was that a pound load kept as a 4-byte kilogram real reads back as typed. The cost is that every weight or load read from kilograms in pounds is cut to six significant digits. That includes decimals fed to the double form, whose stated purpose is to convert without a 4-byte real's limits. I will drop the helper entirely rather than limit it to certain callers. Converting from kilograms then becomes a plain multiply by kPoundsPerKilogram, and the float overload simply widens and narrows.

The tests need to follow. The load-share test should expect exactly 40.6 * kPoundsPerKilogram. The 75 % share still rounds to 67.131 at three places. The KindsAndUnits case for 10 kg to pounds becomes 22.04634141. The round-trip test over pound halves goes, and so does the pound half of the earlier-tests window sweep, leaving that sweep in kilograms. The header comment describing the six-digit reading also goes.